The dune-trail walker keeps its own copy of grid geometry: a private point type, its own rules for mapping a position to a cell with out-of-range and NaN positions pushed to the edge, and its own bilinear splat with clamped corner and weights. The saltation code already has the same bilinear-drop logic. Two copies of the same edge rules can quietly drift apart, so trails and saltation might disagree about where sand lands near the border. Both should use one shared definition of points, cells and bilinear drops, with the trail tests passing unchanged.

Right now the trails header defines trail_point, cell_on_axis (saturating_int32 of the coordinate clamped to [0, count-1]) and cell_offset, and splat works out the corner itself. It floors p minus a half, clamps the corner to [0, count-2] and clamps the fractions with std::min/std::max. The saltation code's drop_at does the same job through clamped_corner and clamped_axis_weight. I want one version, so I'm moving bilinear_drop and drop_at out of the saltation file into periodic_grid.hpp, next to point and grid_extent. The trails header then includes that instead of the saturating-conversion header.

splat now builds a grid_extent from width and height, asks drop_at for the corner and weights, and gets the top offset from offset_of. The four add calls keep their row order and split. walk_trail builds the same extent and uses the shared point too. One small difference: clamped_axis_weight uses fmin/fmax, which turn NaN into 0, while std::min(std::max(NaN, 0), 1) passes NaN through. So a NaN position probably now splats cleanly onto the clamped corner instead of spreading NaN weights. I'm fine with that because it matches saltation.

The tests need to follow the new names. walker_start returns point. The cell check uses cell_of(first, {1024, 1024}), which gives an unsigned offset, so the expected value becomes 420u * 1024 + 361. The edge cases move to kernels::saturating_index, which is why the test pulls in the saturating-conversion header directly. It should still pin 64.0 to 63, -0.5 to 0, NaN to 0 and 1e30 to 63 for a 64-cell axis. The start coordinates and the wrap-at-the-right-edge walker test keep their expectations. That is the real check that the shared geometry didn't change where trails land. I still need to check that saltation's remaining uses of drop_at resolve through the shared header.